When a command runs in a document window, the document's images (current batch, config, present values) and its connection state are swapped into the program-wide objects. Nested brackets then have to hand the outer window's state back. This makes state belonging to one window visible through the program's globals, and a slip in the swap-back can leak one window's data into another. Each document should keep and use its own images and connection state, and the program's own images should stay untouched while commands run.

Right now ODocCommandBracket does several jobs. It suspends polling and sets the unit address in g_CommSettings. It also makes the bracketed document's images the contents of ProgramImages(). The nesting test checks this: inside the inner bracket, ProgramImages() reads ticket 40. After the inner bracket closes it reads the outer's 30, and after the outer one closes it reads the program's own 99 again. Code that wants a document's data goes through ProgramImages(), ProgramConfig() or g_App's connection state, and gets the right answer only because the bracket swapped them in.

I want the bracket to stop touching the images at all. Callers should read their document's images through bracket.Document().Images() or doc->Images(), and its connection state through the document's m_nConnState. The polling suspension and the unit address stay as they are. The address is still left at the last window's after the inner bracket ends, and it is back to 3 once the outer one ends. Keeping a swap and also adding per-document accessors would leave two sources of truth, so I'd rather remove the swap outright.

The nesting test should check that each document keeps its own ticket (30 and 40) at every level, and that ProgramImages() stays 99 throughout. It should also confirm the unit id is 3 as soon as the outer bracket opens, that polling stays suspended across the inner exit, and that polling resumes afterwards. Other tests that poke ProgramImages(), ProgramConfig() or g_App.SetConnState to drive a dialog or the status pane must switch to the document's images and m_nConnState. The dialog and pane code itself probably needs checking so that it reads from the document too.